When a functor inside a format walk changes the name of the endpoint the walk is formatting toward, for example a Python functor editing the schema, the matches that come back should still carry the endpoint name the walk matched. That name must not be the edited one. Callers rely on schema_endpoint to tell which requested endpoint produced each match, so a mid-walk edit must not relabel results.

The walk reaches the "shot" endpoint and formats its children first, then the segment itself. Each match gets a schema_endpoint. If that label is read from the segment's endpoint field after the children are formatted, any functor running below can change it before it is read. A script that sets the root segment's endpoint to "renamed" would then produce matches labelled "renamed", or the ancestor might not even be recognised as reached. Related work elsewhere treats edits made mid-operation the same way: the operation keeps using the state it started with. Here, that means capturing the endpoint name when the walk matches the segment and using that captured name for every match below it and for the segment's own match.

The test registers a scripted "rename" functor under the endpoint's child. It asserts that the paths are "/r/sh/f" then "/r/sh", in that order, and that every match still says "shot". I use ASSERT on the paths so that the label check only runs on the expected matches. The walk code probably needs a look for any other place that reads the live endpoint after descending.